The session test's login wait moves the manual clock 125 ms on every tick, even while the gateway is waiting for the server to answer a connect, handshake or login. On a slow machine the gateway's own timeouts can then expire although nothing failed, and the test turns flaky. The clock should move only while the gateway waits on a timer of its own, as the other cloud tests already do.

Until in this fixture takes a fixed stepMs and advances m_clock by that amount before each OnSyncTick. AwaitLogin calls it with 125, so time keeps running while a real connection or login is still in flight. A gateway limit can then run out only because the loopback server was slow, not because the test made it fail. The other fixtures are moving to a shared helper, ServerPacedStep(link, pump). It returns 125 when the link is between connections or logged in with the pump Running, and 0 otherwise.

I keep the existing stepMs overload so other callers don't change. It forwards to a new overload that takes a step function evaluated on each tick. AwaitLogin then passes a lambda calling ServerPacedStep with m_session.Link() and m_session.Pump(). The step has to be computed before Advance on every iteration, so it reflects the current connection state. A test should show that the login still completes within the wall-clock limit, and that reconnect waits still advance.